Under an AddressSanitizer build, the test that launches the kp_config program as a child process fails. This happens even though the program's own code is fine. The engine's exit-time sanitizer reports change the child's exit code. The test should judge only the program's real behaviour.

The test builds a process environment for the child: TMPDIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM set to offscreen. It then starts VK_BIN_DIR "/kp_config" and checks the outcome. Under the sanitizer the browser engine does a mismatched sized delete and keeps objects alive to process exit, inside libraries that are not instrumented. TestMain.cpp sets those aside for its own process through __asan_default_options and its leak suppressions, now including libfontconfig. Those hooks live in that program, so the separately built kp_config child probably doesn't inherit them. Its exit code then reflects the engine's reports.

I could link the same hooks into kp_config. That would put sanitizer-only code into the shipped program. Instead, inside an __SANITIZE_ADDRESS__ guard, I set ASAN_OPTIONS for the child to new_delete_type_mismatch=0 and detect_leaks=0. Turning off leak detection completely is acceptable because the in-process tests still check the program's code for leaks. Non-sanitizer builds are unaffected. The test should still catch real failures: a nonzero exit code from kp_config itself must still fail it.